The tiny second-axis beam fixture (length 0.3, supports at 0.3 and 0.1, a very small and a very large point load) is defined privately inside one test file. Other tests need the same beam, so it should live in the shared test fixtures and be reused rather than copied.

Right now this test file defines a local `tinyBeam()` in its anonymous namespace. It builds an AxisInput on axis 1 with elasticModulus 70000, length 0.3, momentOfInertia 1e-7, supports at 0.3 and 0.1, and point loads of 1e-3 at 0.05 and 7e5 at 0.2. The helper feeds the "TinyBeam" case of the CurveSamples suite. Its extreme spread of load magnitudes makes it a useful stress case, but nothing outside this file can use it. `FullAxis` already lives in the shared `testing` namespace, so I am following that pattern instead of adding a parameter or a second local copy.

I will move the fixture there as `testing::TinyBeamOfTheSecondAxis()` with exactly the same values, delete the local definition, and point the instantiation at the shared one. The shared header and its source need the new function, and I still need to check that the name does not clash with anything there. The test parameter name stays "TinyBeam", so test IDs do not change. The existing AreTheSolutionsOwnValues check should pass unchanged, which confirms the moved fixture is identical.